`platform::canonical_path` returns a hand-rolled `FinalPath` struct with `ok()`, `path` and `error`, unlike the other fallible helpers. The process listing by folder should use the same optional-like result style as the rest of the codebase, so callers test, dereference and read errors one way.

Today `list_processes_in` takes a `platform::FinalPath` from `canonical_path`, checks `canonical.ok()`, and reads `canonical.path` twice: once for the `is_existing_directory` test and once to build the `folder_key`. The return type of `canonical_path` is becoming an expected-style value that converts to bool and exposes the path through `*` and the code through `error()`. That matches how `target.remove()` is now handled elsewhere. So this site has to follow: `auto` for the result, `!canonical` for the failure test, `*canonical` for the path. The behaviour should not change. An unresolvable or non-directory folder still yields an empty listing, and the key still comes from the canonical form, not the raw text.

The other call sites change in the same pass. These include the deletion policy checks, the removal paths (which now move the value out) and the new folder scan. A test should pin that "C:" or an unresolvable folder still returns no processes.